Writing result lines ("value count\n") calls the general-notation formatter for every single value. Values arrive in ascending order, and a long run of neighbouring doubles often prints as exactly the same text at the value precision. Formatting each of them again is wasted work on large outputs. The writer should notice when a value is certain to print the same as the previous one and reuse that text. Output must stay byte-for-byte identical, sign included.

Today TLineText::Line formats each value straight into the output buffer with TNumberText::FormatGeneral at kValuePrecision, then appends a space, the count and a newline. Since the values ascend, consecutive lines often differ only in low bits that the rounding throws away. To reuse text safely I need the formatter to say which magnitudes round to the same digits. Comparing the rounded digits afterwards would not help, because the digits only exist after the work I want to skip. So I'll use the FormatGeneral overload that also fills a TSameText range.

In TLineText I keep the last text in a kBufferSize array, along with its length, its sign, and its TSameText. For each new value, if its signbit matches and the range Holds its fabs, I memcpy the cached text. Otherwise I format into the cache, record the new length and sign, and then copy. Sign has to be checked separately because the range covers magnitudes only. The range starts empty (low 1 > high 0), so the first value always formats. Values that take the slow path presumably leave the range empty, and a power of ten, where the exponent changes, is left out of its own range. Those simply format every time, which is correct. This adds one extra memcpy per line, which is cheap next to formatting. The tests should show that every neighbour inside a reported range, including nextafter steps near both edges, prints exactly like the original value at precisions 6 and 3.